Stopping a download while it is still winding down leaves the manager confused. If a job is resumed before its previous run has fully stopped, a second run can start writing into the same working folder. If a job is deleted while its recording is being saved, the save completes and the job comes back or its folder stays behind. A paused or deleted run can also be reported as a failure. The quit sequence is also duplicated in two places in the main window. Each of these cases should behave cleanly.

Today schedule() picks any Waiting task in the downloading list and starts it. It never checks whether an operator from an earlier run is still attached and shutting down. Two writers could then share the task's work folder, so I skip a task while operatorOf(task) still returns one. It gets picked up on a later scheduling pass, probably once onOperatorFinished has cleared it. In finishSuccessfulRun, a task marked needDelete is still handled like a normal success. Deletion should win here. Once moveDownloadedFile has run, I remove the work folder, unparent the task and deleteLater it, then return early. The task has already left the lists, so nothing else needs touching. Whether the deletion path really defers to the running save needs a look.

In onOperatorFinished, the fallback branch treats any status other than Paused as something to react to. A run stopped by the user can land there. The operator already tracks an aborted flag, so I expose it as wasAborted() and skip that branch when it is set. I also give the manager a shutDown() that saves the lists now and emits killAll. MainWindow's two quit paths then call it and no longer need the process include. Tests should cover a quick pause-then-resume that waits for the old run, delete-during-save removing the folder, and a stopped run never ending up marked failed.